Creating several convolver instances on different threads at the same time is not reliable. Their preparation runs FFTW's planner concurrently, and FFTW does not support concurrent planning. Hosts that load plugin instances in parallel can then crash or get wrong output. Preparing convolvers from many threads at once needs to be supported, with each instance still producing correct convolution output.

Each convolver prepares its FFT plans through FFTW when it is set up. FFTW's planner is not thread-safe, so two instances planning at the same moment can corrupt the planner's shared state. Only plan execution is safe across threads. The fix probably belongs in the unit that wraps plan creation and destruction: one process-wide mutex held around every planner call, while execution stays unlocked. A mutex inside each convolver would not work, because the shared state is global. Plan destruction has to take the same lock as creation. I still need to check whether a plan cache exists and whether it has to sit under the same guard.

The test should start eight threads at once. Each renders mono output for a 1000-sample kernel over 3000 samples of noise. The partition sizes are 96, 160, 192 and 320, each used twice. No other test uses these sizes, so the planner really has to run instead of reusing wisdom, and each size races against a twin. Each output is compared with direct convolution delayed by its partition size, starting at the delay, using an absolute error bound of 1e-5.